Downloading from the controller currently wipes the store's comments for every requested slot the moment the job starts, and the editor drops undo history for the segments it meant to replace whatever the outcome. An aborted or failed download can therefore leave the program half-changed and the undo steps lost. A download should replace the program, its comments and the affected undo history only once it has ended well. Until that replacement is done, no other job should start and the port, radio option and program file should stay untouched.

Today `Download` calls `store.ClearComment` for each slot it queues, so the comments are gone before a single command is read. `JobLauncher::Launch` records a `ReplacedProgram` from the `Replaces` argument. The editor page pulls it with `TakeReplacedProgram` when the job ends and clears all histories or the current segment's, without knowing whether anything was actually read. The jobFinished handler only releases the port if no new job is prepared or running. That means a job can be launched between the worker freeing itself and its end reaching the GUI thread. Such a job would also reset `replaced_` and confuse which job's end is being handled.

I plan to have the download read into a separate copy, `workspace.received`, and apply it to the store only when the job ends well. The editor page's `ForgetReplacedHistory` then takes a bitmask of the segments that were really replaced, instead of the launcher guessing from the button. With that, `Replaces`, `ReplacedProgram` and `TakeReplacedProgram` go away. In their place the launcher keeps an `ending_` flag, set on a successful launch and cleared in the jobFinished handler, which now always releases the port. `Launch` silently refuses while `ending_` is set and the job is not running. A running job still lets through what the existing comment says joins it, such as the access-point reset. If `job.Start()` fails, `received.JobEnded()` must free the segments. `QueueHoldsRequests` also reports true while `received.Replacing()`, so the port, radio and program file hold still.

`CommitPages` in the main window becomes the launcher's `CommitGrid`, which forwards to the shown editor's renamed `CommitGrid`. Tests should check three things. An aborted download leaves the store, its comments and the undo history intact. A launch between the worker finishing and jobFinished arriving is refused. Only the set segments' histories are cleared.